Running vantrel with -help or --help does not show how to use it today. Help should print the usage text and exit with success. It should not report an error, touch the host check, or start any engine work, so that users can safely ask what flags exist.

Right now RunFlow::run prints the banner and then goes straight into registering sources, startup and flag parsing. A help request is probably treated like any other unrecognised flag. The existing test shows "-bogus" ends with kExitFailure and an "Unknown flag" message on the error stream. I want help to short-circuit right after the banner. I'll check argv with a helper from CommandLineFlags.h, call settings.printUsage(), and return kExitSuccess. Doing it before registerSources and startUp means no engine calls and no host check can fail the run. Folding help into the normal flag parser would only be reached after startup, so that's too late.

The test should cover both spellings, -help and --help. For each, it should pin the success status, an empty error stream, usage text appearing somewhere in the normal output (after the banner), and an empty engine.calls. To compare against the exact text, the test needs usageText() from CommandLineFlags.h.